The fleet benchmark only searches downward. When the default fleet of 100 devices holds 200 frames/s within 0.5% on every device, it prints "at least 100" and stops, so we never learn how far above that the host can go. The search should also grow the fleet when the first measurement holds, up to a cap the user can set on the command line (default 400), and then narrow in on the largest fleet that holds. The final message should say clearly whether the cap was reached, whether nothing held, or which size held and which failed.

Right now `main` measures `o.devices`, reports it, and then branches. If the run holds 0.5%, it prints "at least N (largest tried)" and returns. Otherwise, if searching is enabled, it calls `findLargest(o, o.devices, cores)`. That function starts at half the failing size and keeps halving until something holds. Then it bisects between `good` and `bad` until the gap is within `max(2, good/10)`. So the search can only move downward. A passing first run gives no information beyond its own size, and the default of 100 is a guess rather than a limit.

The fix is to make the search work in both directions from one known point. I'm changing `findLargest` to take the measured size and whether it held. It seeds `good` or `bad` from that, leaving the other at 0, and 0 means "no bound known yet". Each loop iteration then picks the next size from the current state. With no failing bound it doubles `good`, capped at `o.maxDevices`. With no holding bound it halves `bad`. With both bounds it bisects. After measuring, it updates `good` or `bad` exactly as before. Picking the size at the top of the loop is simpler than the old scheme of updating `n` at the bottom, and it also covers the first step without special-casing it.

I considered keeping the "at least N" shortcut in `main` and adding a separate upward loop. That would duplicate the measure/report/holds sequence and the bisect logic, so one state machine is cleaner. Doubling rather than stepping linearly keeps the number of long runs small. Each run lasts `o.seconds` plus bring-up time, so fewer runs matters.

Termination and the edge cases each need an explicit check. When doubling, if `min(good*2, maxDevices)` is not above `good`, the cap has been reached and the loop breaks. This also covers a measured size already at or over the cap. It even covers `maxDevices` being 0 or negative from a bad `--max-devices`, since `n <= good` breaks immediately. When halving, `n < 1` stops the search, so a single device failing ends it. During bisection, the existing gap test stays the stopping rule, so precision is unchanged. If `measure` fails, the function returns early with no summary, as it did before. `gInterrupted` still ends the loop, and then the summary reports whatever bounds are known so far.

The summary now has three outcomes. If `good == 0`, no size held. If `bad == 0`, the largest size tried held, reported as "at least good (the most tried)". Otherwise it prints good and bad as before. `main` collapses to one call guarded by `o.findLargest`, passing `holds(r, 0.5)`. With `--no-search` there is no longer an "at least N" line, but `reportTarget` still prints its output. The `Options` struct gets `maxDevices = 400`, `parseOptions` gets `--max-devices`, and the usage text is rewritten to describe searching both up and down.

To test it, I'd mock `measure` and `holds` against a threshold and check several cases. A passing start of 100 with a true limit of 250 should try 200, then 400 (fails), then bisect and end with good and bad within a tenth. A passing start with a limit above the cap should stop at 400 and print the "at least" message. A failing start should halve and then bisect as the old code did. A failing run at 1 device should print the no-fleet message. `--max-devices` at or below `--devices` with a passing start should end the search without any further run.